Each program in the suite (Lexorum, the Orvella list builder, Cambrel) sets its name, display name, window icon and Fusion style by hand at start-up, in slightly different ways. The start-up look should be set in one place, so the programs stay consistent.

Right now this Lexorum main builds the QApplication and then calls setApplicationName and setApplicationDisplayName with "Lexorum". It passes the style by name to setStyle and loads the icon from ":/lexorum/icons/lexorum.png". The builder and compare mains repeat the same four calls but create the style through QStyleFactory::create. The builder also gives an application name, "Orvella", that differs from its Russian display name. That drift is the problem. Any later change to the suite's look would have to be made three times.

I'll put this into one shared helper, setUpProgram, in common/suiteapplication.h, taking a display name and an icon resource path. Every main calls it right after the QApplication exists, because the style and window icon need a live application instance. Lexorum then no longer needs QIcon here. Compare keeps QIcon for its icon-theme fallback. I still need to decide how the helper handles the builder's separate "Orvella" application name, since that name may decide where settings are stored. A test should check that, after the helper runs, each program has the expected display name, the Fusion style and a non-null window icon.